The program has no way to keep watching a joystick's output as it happens. Users want a "watch" command that works like the other device commands, including against the built-in simulated joystick, and that appears alongside the existing commands in the help text.

Today the `commands` table registers the decode, encode, packets, defaults, send, receive, info, flash and ports commands, in help-text order. A separate list, `deviceCommands`, names the commands that talk to a joystick and so may run against the simulated one. The new watch command is declared in the cli header as `addWatchCommand`, alongside the other add functions, but it reaches the program only if it is registered here. Because it reads from a device, it also belongs in `deviceCommands`. Otherwise the simulate option probably would not apply to it.

I append it after ports in both places, so it comes last in the help text and the existing order stays the same. A test should check that "watch" parses as a subcommand and accepts the simulate flag. Since `unknownCommand` suggests close matches, probably drawn from the registered names, a misspelling such as "wacth" should now suggest "watch".